The per-frame input snapshot (clamped frame time, window size, letterbox, canvas-space pointer and left-button state) is private to the frame loop's source file. The petting tool needs to track strokes across frames from that same pointer and button state. The snapshot should be usable outside the loop, so every consumer sees one consistent, letterbox-corrected view of the frame.

Right now the loop file defines the FrameInput struct and a static readFrameInput. That function clamps GetFrameTime through limitFrameTime, reads the screen size, computes the letterbox, maps the mouse into canvas pixels with mapPointerToCanvas, and samples down, pressed and released for the left button. Because it is file-local, nothing else can take a FrameInput. The petting stroke tracker is joining LoopValues, and it needs exactly these pointer and button values. I could let the petting code query raylib itself, but then it would have to repeat the letterbox mapping and could drift from what the loop uses. So I'm moving the struct and the reader, unchanged, into a shared shell header, and this file includes that header in place of the letterbox one.

A static function in a header would give every includer its own copy, so the function needs to become inline or be declared there and defined in one source file. I also need to check whether this file still uses anything from the letterbox header directly, now that it relies on the include coming through. A test should confirm that the pointer maps to canvas pixels through the letterbox and that dt stays clamped, with the same results as before the move.